Looking up a place's dates of validity through the in-force sources copies the whole period record out on every call. The lookup should instead give a stable view into stored data, with absence still signalled. That view must remain valid while other places are read, as the other views from these sources already do.

Today `FontiVigore::Periodo` returns `std::optional<TPeriodo>`. Each call copies the record: the database accessor copies an element of its `periodi_` vector, and `VigoreArchivi` forwards whatever `luoghi_.Periodo` gives. The other lookups already hand out views such as `std::span` and `const TVariazione&`, and `VigoreArchivi` keeps every record it reads in maps so those views stay valid. `Periodo` is the odd one out. I want it to return `const TPeriodo*`, with null meaning no dates. That keeps the existing `p && VigoreIl(*p, ...)` checks in the callers working with only their types changed. `NonInVigore` should take the pointer too.

For the database class, returning the address of the vector element is enough. `ArchivioLuoghi` still yields an optional, so `VigoreArchivi` needs its own `std::unordered_map<int, TPeriodo> periodi_`. I'll fill it with `try_emplace`. A repeat lookup then keeps the first stored copy, and a rehash does not move the mapped values, so the pointers stay put. The interface comment should say "null" instead of "none". The existing test that reads many places should also take `Periodo(1)` at the start. It then calls `Periodo` for other places in the loop and checks that the saved pointer still equals `kPeriodi[0]`.